In the edit and search dialogs, pressing F1 does not open the help for the focused control. When a window behind the dialog has F1 as a shortcut (the main window's help index), that shortcut takes the key instead. F1 in these dialogs should open their own context help.

The help header already has HandleHelpKey, which walks from the focused widget up to the dialog and opens the first help context it finds. It only sees F1 as a KeyPress. Qt first sends a ShortcutOverride, and if no one accepts that, a shortcut bound to F1 elsewhere can fire. Here that is probably the main window's help index. In that case the dialog never gets the KeyPress.

I am adding a helper meant for a dialog's event() override. For an F1 ShortcutOverride it accepts the event and returns true, so the key comes back as a KeyPress. For the KeyPress it calls HandleHelpKey. Every other event passes on to QDialog::event. This seems better than a keyPressEvent override, which only runs after shortcut matching. TEditForm and TSearchForm get the event() override plus SetHelpContext calls for their controls. A test should send F1 to a focused control in such a dialog while the main window holds an F1 shortcut, and check that the control's context opens.